The lexer treats ON as a reserved word, so a script cannot name a variable, parameter or procedure "On" even though Pascal does not reserve that word. ON should lex as an ordinary identifier again, so existing Pascal code that uses it compiles. Separately, the token-reading routine has grown hard to follow because number and string literal scanning sit inline in it. That scanning should live in its own readable units. Every literal must lex exactly as it does now, including its error messages and error offsets.

Today `Keywords()` maps "ON" to `TTok::kOn`, so whenever an identifier spells ON, `Next` gives back that keyword kind instead of `TTok::Ident`. Pascal does not reserve "on". It only means something inside an exception handler clause, and a word like that is better recognised by context than by taking it from users everywhere. I am dropping the entry from the keyword map. Any parser code that still waits for `TTok::kOn` needs a look: it probably has to match an identifier whose text is "on" at that spot. I also have to decide whether the enum value stays or goes.

The other part is structure. `Next` holds two large inline blocks, one for literals that start with a digit or '$' and one for literals that start with a quote or '#'. They push the operator handling far down the function and make it hard to read. I am moving each block into its own private member of `TLexer`, declared next to `SkipBlanks`, and `Next` just returns the helper's result. I am keeping them as members, not free functions, because they move `p_` and read `src_` the same way the inline code did. That lets the bodies move over unchanged, and I want behaviour to stay byte-for-byte the same.

The number scanner keeps all its current edge cases. For '$' hex, leading zero digits are not counted. It reports "Integer constant too large" on a seventeenth significant digit, and "Invalid hexadecimal number" when nothing follows the '$'. For decimals, a '.' makes the number real only if a digit comes right after it, so "1..2" still lexes as an integer followed by dots. An exponent counts only when digits follow it, after an optional sign. Decimal integers past the Int64 maximum fall back to a real through `strtod`, the way Pascal does. Every error still uses `t.offset` as its offset. `Next` sets that offset before the call, so the helpers can rely on it.

The string scanner keeps joining quoted parts and `#` codes into one token. A doubled quote inside quotes gives one quote. A newline, a carriage return or the end of input inside a quoted part gives "Unterminated string". A `#` with no digits, or a code above 255, in decimal or `#$` hex, gives "Invalid character code". A result of exactly one byte sets `isChar` and puts the byte into `ival` as an unsigned char. The unused `parts` counter comes along with its `(void)` cast. Removing it would be harmless, but I am keeping the move mechanical.

Other places to check: any test or code that prints `TTok::kOn` names, and the parser's handling of exception clauses, as noted above. The header gains the two private declarations, and nothing public changes.

Tests should pin down that `On`, `on` and `ON` each lex as `TTok::Ident` and can be declared and used as an ordinary name. They should also cover the literal cases that now pass through the helpers: "$FF", "$" alone, seventeen significant hex digits with and without leading zeros, "1..2", "1e5", "1e" followed by a letter, a decimal just above the Int64 maximum turning real, "'it''s'", "#65#66", "#$41", "#256", and an unterminated string. Each should check the token kind, the value, and any error text and offset.